Test code has two separate base64 encoders. One is a shared helper that wraps its output in 76-character lines for mail attachments. The other is a private copy in the message-body tests that produces unwrapped output for properties. They should become a single shared encoder so the logic is not duplicated and does not drift apart.

Right now the shared test header offers base64_lines, which always inserts CRLF after every 19 groups, that is 76 characters. The message-body tests can't use it, because they need a plain string to put into a named property. So they carry their own base64(std::string_view) with its own alphabet table. The two encoders do the same work and differ only in the line breaks. I'd rather have one function with a flag than keep two, or add a second name beside base64_lines. The header gets renamed to match, and the function becomes base64(std::string_view, bool lines = false). The unwrapped property case takes the default. The attachment callers, in this startup test and in the attachment-key test, pass true.

Taking std::string_view still works for callers that pass a std::string. The wrapping check has to be gated on lines and otherwise stay exactly as it is, so attachment bytes come out unchanged.

The message-body test depends on its length comment, 88 input bytes giving 120 characters, and on the fixed insert offsets at 40 and 82. Those offsets need unwrapped output, and that is why the default is false. Any other includes of the old header name still need a check.